Splitting long signals into blocks joined by their states can make narrow, high-order low-pass filters less exact than running the whole signal in one piece. Long-signal results should never be further from the exact answer than the one-piece recursion in double.

Today every long signal is processed in blocks joined by their states. Narrow low-pass filters amplify rounding, so even the one-piece double recursion is some 1e-11 to 1e-10 from the exact result. For some filters, probably the order-8 case at 0.1, the block joins seem to add enough error to break the promise that blocks are no worse. Rather than loosening the tolerance in LongSignalsAreAsExactAsTheOnePieceRecursion, I want the long-signal path to use blocks only where the filter allows it and to run the rest in one piece. The exact switching rule lives in the filter code, and I still need to check its threshold.

The test keeps its job: compare each filter's long-signal output with the exact result and require it to be no further off than the one-piece recursion. Its comment still describes every long signal as running in blocks. I'll update it to say blocks are used only where the filter allows, and that order 8 at 0.1 runs in one piece. The scipy filtfilt comparison test should still pass unchanged.